When play against an engine resumes from an earlier move, the moves played from then on are recorded only as a variation. The saved game should be the line actually played to its result, with the line left behind kept as a variation.

Today `ChessGame::add_move` puts a new continuation after the existing ones, so a line played from an earlier entry ends up behind the old main line in the PGN. I want a game operation that promotes the path from the start to `m_current`. It walks up through `pid()` until it reaches id 0. At each parent it moves that child to the front of `children()` with `std::rotate` over begin..at+1. Swapping the child with the first one would also promote it, but it would scramble the order of the remaining variations. Rotating keeps their order, as the header comment promises. A child that is already first is left untouched, and one not found is skipped. The current entry and position do not change. This needs `<algorithm>`.

The interface should call the operation only when an engine plays either side, so moves tried out by hand stay variations. A test should build e4 e5 Nf3 Nc6, go back, play d4 c5, go back, then play exd4 and promote. It should check the position and the PGN "1.e4 e5 2.d4 ( 2.Nf3 Nc6) exd4 ( 2... c5) 0-1".